The on-screen end-to-end test drives the program through search and checks the device rows. It never checks how the program ends. Nothing confirms that the close cross in the title bar actually quits the application, that the exit status is zero, or that both broadcasting channels are shut down on the way out. A regression there would leave a hanging process or a channel that never stops, and nobody would notice. The test should close the window through its own title-bar button and confirm a clean exit with both channels stopped.

Today the ProgramOnScreen test starts the program and waits for the window. It searches, compares screenshot bands, and at the end only checks that the log contains "UDP Broadcaster started". It already has the screenshot `after`, the window `geometry`, an `x` helper that runs shell commands and reports status, and a `program` handle. I probably need that handle to report whether the process still runs and how it exited. If `running()` and `exitDescription()` don't exist yet, they must be added to the process wrapper.

To find the cross, I scan the right end of the title bar for the light glyph color, which is near (230,230,230) with tolerance 12. The band is rows 10 to 45 and the last 60 columns. Hardcoding an offset would break silently if the layout moved. Scanning the rendered pixels follows the drawing itself, and it gives a clear failure ("no close cross drawn") if the glyph is missing. I keep the rightmost match and step 6 px left so the click lands on the stroke, not its anti-aliased edge. I click with xdotool `--sync` and assert the command succeeded.

After the click I poll every 100 ms until the process ends or a new 10 s exit timeout passes. I assert it stopped, then expect exactly "exited with 0". Then I check the log twice. "UDP Broadcaster stopped\n" must appear once, and a second occurrence must appear after the first. I use the newline-terminated text so one line can't be counted twice, and I search from past the first match. Two occurrences mean both channels shut down, not just one.